Connections are only ever plain FTP today. Many servers offer or require FTP over TLS, and the program cannot use it. Nothing tells the user whether a connection is encrypted. The address field takes only a host name, with the port always coming from the port field.

I want the program to use TLS when the server offers it, or when the address asks for it. The connection bar should show whether the current link is encrypted, and the history should name the TLS version. When the system does not trust a server's certificate, the user should be asked, once per run and server.

Today `ConnectFtp` closes any old connection and clears `m_failureReason`. It turns the port field into a number with `portNumber`, has the session create a connection, and calls `connectToHost(server, ...)` with the server text exactly as typed. The control channel behind it is a plain `QTcpSocket`. So there is no way to ask for TLS, and no way to learn whether a link has it. On success, `connectCommand` and `QuickConnect` write the green "established" line to the history, and that is all.

The underlying work sits in the protocol engine. The control channel becomes a `QSslSocket` that can connect with implicit TLS or start the handshake after AUTH TLS. The engine adds PBSZ/PROT, and `FtpConnection` gains `setSecurity`, `isEncrypted` and `encryptionProtocol`. This controller's part is to:
- decide the security mode and the port from what the user typed,
- hand the mode to the connection,
- reflect the result in the bar and the history,
- wire up the question about untrusted certificates.

I parse the server text with a small address type, `FtpAddress::parse`. The parsing stays here rather than inside the connection, because the port field lives here. A port written in the address should win over the port field, and only this code knows both. An address that does not parse gets its own reason, `FTP_BADADDRESS`, instead of a confusing port or socket error. The port check keeps `FTP_BADPORT` when neither source gives a valid port. I pass `address->host` to `connectToHost` instead of the raw text, and call `setSecurity(address->security)` first.

`m_connectedWith` still stores the server string as typed. A reconnect therefore parses it again and keeps the same security, which I need to confirm holds in `ReconnectFtp`.

The certificate question belongs to the session's `CertificateTrust`, not to a single connection. That way "once per run and server" survives reconnects. In the constructor I give it an asker that forwards to `m_services.prompts.askTrustCertificate`. The lambda captures `this` and reaches the prompts through `m_services`. That works as long as the controller outlives the session's use of the asker, which is worth a look. Probably `createConnection` hands the trust to each new connection through `setCertificateTrust`; that also needs checking. Without it, untrusted certificates are simply refused.

The bar's encrypted state must never outlive the link. I clear it:
- at the start of `ConnectFtp`, since the old connection is closed there;
- in `dropIfCancelled` after a Stop;
- in `offerReconnect` when the watch finds the connection lost.

I set it from `connection->isEncrypted()` only after a successful connect, before the connection moves into the session. A failed attempt returns early, so the bar stays off. For the history, a small `appendEncryption` writes `TLS_ENCRYPTED` with the protocol name in green. It runs after the established line in both connect paths, and only when the session's connection exists and reports encryption. An unencrypted fallback in Opportunistic mode adds no line.

Tests should cover these points:
- the port in the address beats the port field, and the field is used when the address has none;
- a malformed address fails with the address reason and creates no connection;
- the chosen security reaches the connection;
- the bar goes off on failure, cancel and a lost connection, and on only for an encrypted success;
- the history gains the TLS line with the protocol text only when encrypted;
- the trust prompt is asked once for the same server across two connects in one run.